Post-processing results such as CNV ratios are about to appear in the PDF report, and some of those values can be NaN or infinite. The report number formatting should print these as plain "nan", "inf" or "-inf", with the same output on every platform. A NaN should never show a sign.

Today `formatFixed` sends every value into a `std::wostringstream` imbued with the classic locale, then trims the result. For a NaN or an infinity, the text then depends on what the standard library writes. A NaN with its sign bit set probably comes out as "-nan". The trimming is also probably not written with such text in mind. The new result tables will likely meet these values, for example a ratio over an empty population. So the report needs one fixed spelling that ignores the sign a NaN may carry.

I will catch the degenerate cases at the top of `formatFixed`, before the stream. `std::isnan` returns "nan", and `std::isinf` returns "inf" or "-inf" depending on the sign. `formatPercent` and `numberText` probably build on `formatFixed`, so they should follow without edits, but I need to confirm that. The test then checks `formatFixed(NaN, 5)` and `formatPercent(-infinity)`, which should give "-inf %". It also checks plain rounding: `numberText(1.96)` should be "2" and `formatFixed(0.123456, 5)` should be "0.12346". That makes sure the early returns leave ordinary numbers unchanged. The test needs `<cmath>` and `<limits>`.